The test GroupFramesDrawTheSamePixelsAsTheStyleDrawsThemInHalves is slow. It runs hundreds of comparisons over a small set of box sizes and targets, the largest about as big as a page. Every comparison patterns a fresh background and allocates two new pictures of up to 3 megapixels, even when the same size and target have come up before. The test should take far less time and memory. It must check exactly the same pixels against the same backgrounds as it does today.

At present, each call to the compare lambda builds expected with Patterned(size + QSize(20, 20), target.format, target.scale) and then makes drawn as a copy of it. The pattern depends only on the picture's size, its format and its scale. The loop runs over only a few sizes, from small ones up to {1100, 700}, and a few targets. So almost all of this work repeats the same result. Generating the pattern, and allocating for it, is probably the main cost of the test.

My plan is to keep one set of pictures for each (width, height, format, scale), stored in a std::map under a tuple key. The first time a key comes up, I pattern the background once and copy it into expected and drawn. After that, I memcpy the background's bytes over both pictures, using sizeInBytes, so every comparison starts from a clean background without allocating anything. compare then works through references to the kept images. The QPainter for each way opens and closes inside the loop, so the pictures are no longer being painted when the next comparison resets them. I could share one background and make a fresh copy() for each comparison, but that still allocates twice per comparison. Copying into pictures that already exist avoids that.

There are edge cases to watch. bits() on a kept image detaches it if it is shared, and that is harmless here, since after the first detach each image owns its own data. The byte copy only holds if all three images have the same layout, including bytes per line and format. They do, because expected and drawn are copies of the background. The memcpy is also only safe if no comparison keeps a reference to an image beyond its own call. The test itself should still fail on any pixel difference, just as it does now. The only change is that it should run noticeably faster. This change needs the cstring, map and tuple headers.